On a System Controller apparatus there is currently no way to reach the debug/service window from the options dialog. Technicians need it to watch the controller's inputs and the load and to work the loader, ideally from the machine-settings dialog so it stays out of the way during a test run. Other apparatus types should see no change.

The options dialog currently ends its column with a single Done button, right-aligned, which accepts the dialog. There is no route from here to the frmDebug window. For a System Controller machine (Prog.Rabbit) that window is how someone watches the inputs and load and drives the loader. Putting it in the options dialog keeps it with the machine's settings and away from the test-run screens. I'll add a command button built with MakeCommandButton, like the others, with an accelerator on "b" and a tooltip describing what it's for. It is shown only when Prog.Rabbit is set. Clicking it opens frmDebug modally on the stack with the options dialog as parent, so it closes before the user returns to options.

Done has to share a row with the new button. I'll replace the right-aligned placement with a horizontal layout: debug on the left, a stretch, then Done. That keeps Done on the right edge, and when the debug button is hidden the row probably looks as it did before. The header needs the new slot cmdDebug_Click and a cmdDebug pointer next to cmdDone, noted as System Controller only. I should also check that no "b" mnemonic already in the dialog clashes. A test should check two things: the button is hidden when Rabbit is false and visible when it is true, and clicking it opens the debug window without closing the options dialog.